The author's tools don't read a script the way the player does. After a menu's first choice, the player takes every line with an "@" as another choice, even a line that starts with "#". The outline, checker and story map still treat such a line as a command that runs. Warnings, map edges and reached lines can therefore all be wrong exactly where an author is most likely to be surprised. The tools should read menus, six-choice cuts, menu-ending lines and failing "@"-heavy lines as the engine does. A command the player will show as a choice should get a warning.

Today the outline classifies each line on its own. It asks whether the line is a break, then whether it is a command, then whether it parses as a choice, with no look at the lines around it. The engine works differently: once a menu has started, it collects following lines with an "@" as choices. So "#Goto @other" placed right after "Yes@yes" and "No@no" is a third choice captioned "#Goto " to the player. The outline calls it a command that jumps. The checker then has nothing to say about it, and the map draws a plain jump instead of a choice edge.

I want the outline to do a second reading after the per-line command parse. Walking the table, a break stays a break and a real command at the start of a step stays a command. Anything else starts a menu-or-text reading that asks the engine's own menu reader which lines it takes, up to the capacity, and where it fails. I prefer that to copying the rules into the outline again, because the copied rules are what drifted. Each choice line gets its caption, its target and the line of the menu it belongs to.

Once a choice line can also hold a command, the checker needs a new warning. It must say that the player shows this command as the choice and does not run it, and give the reason. The caption checks and the "more than six" warnings should follow the menu as the player cuts it, using the engine's menu capacity rather than a local six. The map should take its edges from the same menu and go on past the menu's last choice.

The failing case is the subtle one. A line with sixteen "@" throws ERangeError while a menu is read. The player stays on the failing line and the next click steps from it. If the failure is at the menu's own first line, reading resumes on the next line. A command line with sixteen "@" inside a menu therefore fails there, and at the next click it runs as a command. A text line with sixteen "@" fails at every click. Other cases the engine settles and the outline must match: a first line holding "@" is a command, and blank, blank-only, comment and label lines end a menu. A label defined twice is looked for after the jumping line first, then from the top.

I don't want hand-written expectations for tests like these. Writing them would mean stating my reading of the rules a second time. Instead, a fixture loads the script into the engine, starts from line 0, and for each line it reaches resets the application and sets CurLine. It then clears AutoNext, Stopped and Choosing, calls Advance and pumps. It records the result as end, stop, a next line, or a "fails at" plus a retry at the same line. For a menu, it selects each visible caption in turn. The map of ways is compared with the outline's Steps for that line, and the lines the engine passes are compared with the outline's Reached. The three scripts cover the command-inside-a-menu case, menu-ending lines with a twice-defined label, and choices past six next to both sixteen-"@" lines.

I also want direct tests of two things. The first is the new warning text, together with the map edge labelled "#Goto " from the menu's first line. The second is that looking up a start point finds a label on the script's very first line, and finds the first of two labels with the same name.